Building a recorded event in the POSIX port layer takes five to seven lines of field-by-field assignment at every call site: message boxes, item text, shell execution, dialogs, window text, enabling items and timers. The repetition hides what each call records and makes it easy to leave a field unset. I want each event built in one readable statement with every field stated, and the recorded contents unchanged.

Today each port function default-constructs a `PosixEvent`, assigns only the fields it cares about, and calls `Record`. Fields it skips (for example `caption` and `extra` in `PortSetItemText`, or `style` in `PortEndDialog`) keep whatever the default gives, which is probably empty strings for the string members. For the integer members that holds only if the struct has default initializers, and I still need to check. I am switching every site to brace initialization in declaration order: kind, owner, text, caption, style, id, extra. Each site then passes all seven values, with "" and 0 where a field does not apply, so no event leaves anything implicit. I prefer this to adding a constructor or factory helpers because the aggregate form needs nothing new in the struct.

The risks are ordering and narrowing. I have to confirm that the member order matches the order I pass in and that `PosixEvent` stays an aggregate. Braced init rejects narrowing, so `enable` (bool) and `milliseconds` (uint32_t) going into `style`, and the `(int32_t)` casts for `id`, must suit the real field types. The null guards (`text ? text : ""` and the others) stay exactly as they are. A test should assert that every recorded event's fields equal what the old code produced, including zero or empty values in the fields that are not used.